The meter's right-click menu offers no way to see how data use has built up over the billing cycle. Users can set a monthly data cap, but they cannot review day-by-day usage. Add a "Usage History" entry at the end of the popup menu that opens a usage history window. The existing menu items and their order stay unchanged, and stray commands are still ignored.

The popup menu is built from a fixed table of thirteen plain items. Their command ids run consecutively from IDM_SHUFFLE, and the last is IDM_DATA_CAP. OnCommand accepts only ids from IDM_SHUFFLE up to IDM_DATA_CAP, arriving with notification code 0 and no control handle, and maps each one straight onto the MenuItem enum. The new entry therefore has to come last. Its id is the next one, 214, and it needs a matching UsageHistory1 enum value so the arithmetic mapping still holds. I move both static_asserts and the upper bound in OnCommand to the new last item. That beats special-casing the id, which would break the one-to-one mapping. The Dialogs interface gains ShowUsageHistoryWindow. The code that handles MenuItem commands and implements Dialogs probably needs updating too, and that still needs a look.

In the menu test, the expected table grows to fourteen entries and the test name changes to match. The test still checks item order, captions and that there are no separators or submenus. The negative test now sends the id one past IDM_USAGE_HISTORY. Otherwise 214 would become a valid command and the test would fail, and it would stop checking the real upper bound.